The end-to-end test fixtures duplicate the same helpers across several test files: associating the device and making a sale, opening a page, checking memo contents, checking the authority window, and typing into an edit. Each copy can drift from the others. These shared steps should live once, in the common test base, so that every suite uses the same behaviour and the test files stay short.

In the listing-and-log test file, saveLog clicks the EdtLogs edit with the mouse and then types the file path into it by hand, even though the base class already offers typeInto. SuperLogOfOtherSourcesAndCrLfLines sets the device association knobs (associated, software house CNPJ, signAC) in the same call as knobs.crlfInLog, and then asks for a sale. That same association-and-sale sequence is a protected member of Diagnostics. RefusalSweep has its own copies of openPage, memoHolds and the authority-window check. The file also defines a local widened helper that I am dropping, because the test file no longer needs it.

I am moving associate, associateAndSell, openPage, memoHolds, expectAuthorityWindow, expectNoAuthorityWindow and findInMemo into QuorvelTest. Here, the knobs call then sets only knobs.crlfInLog, and associateAndSell does the rest. Setting the crlf knob first and then associating should be equivalent, but only if the knobs accumulate rather than replace each other. That seems likely because Diagnostics already sets knobs in separate calls, but I should confirm it. associateAndSell wraps associate in ASSERT_NO_FATAL_FAILURE, so a failed association still stops the sale, but not the test, since the test calls associateAndSell without an assertion of its own. saveLog switches to typeInto. The test should still pin down the saved file's contents and the "Arquivo … salvo com sucesso" message text. Other suites that keep their own helpers should probably be checked for the same duplication.